Every zlv verb (info, sections, links, check, convert, clocks, dump) repeats the same startup code: parse the arguments, print usage on --help, report usage errors, check the positional count, and open the trace while carrying an exit status. The copies are drifting apart. Verbs should share one startup path so they behave consistently and a new verb is easy to write.

Today runInfo calls parseArgs with an error string. It returns usageError("info", …, kUsage) on failure, prints kUsage and returns kExitOk for --help, and requires exactly one positional argument. It then threads an int status through openTraceForVerb and returns that status at the end. Each verb copies this, and apart from check returning kExitUnusable when the trace fails to open, only the verb name, the option spec, the expected count and its message change. I want a small per-verb helper object that holds the name and usage text. It should offer a parse step that takes the option spec, the positional count and its message, an openTrace step, a usageError step for later option checks, and an exit() that reports the status gathered so far. A free function taking many out-parameters would keep the status plumbing spread around, so an object that owns the status is cleaner.

For info the flow becomes parse, bail with verb.exit() on null, open the trace, bail the same way, then return verb.exit() at the end. The help path must still exit with kExitOk, and a successful open that carries a warning status must still come back from the final exit(). convert keeps its own local error string for export. check still returns kExitUnusable directly. Tests should pin the exit codes for --help, a wrong positional count, an unopenable trace and a normal run.